The save-window test for clicking the already-selected file writes its own throwaway file just to have something in the list. This makes the suite heavier than it needs to be. The test should still prove that clicking the selected name puts it back into the name box over typed text.

Right now ClickingTheSelectedNameTakesItOverAgain first writes "a.wqk" through the harness. It then selects that file in File3 and types "typed" into savename. Next it sends a press and a release to File3's viewport at the centre of the current item's rect. It expects savename to read "a.wqk" again, then closes with exitsavebutton. The behaviour under test does not depend on which file is listed or what it contains. It only needs some selectable entry. The harness's directory probably already holds WQKport.cfg, so I select that instead and drop the writeFile step. I match the expectation to "WQKport.cfg".

The risk is that the list may not show that file. It could be filtered by extension, or the file may not exist when the dialog opens. I still need to check how File3 is populated and whether the harness creates the config file up front. Either way, the ASSERT_TRUE on selectFile fails loudly rather than passing by accident. The test still pins down that a click on the selected item takes its name back over whatever was typed.